The file-system layer (files, folders, locks, opening modes, results and errors, and the in-memory file system used by tests) lives inside the game data library. Anything that only needs to read and write files, such as the dry-run applier or the crash-simulation test support, has to depend on the whole game data library and spell every file type with its namespace. The file-system layer should stand as its own library that these users depend on directly. The recording file system and the crash replay helper must keep behaving exactly as they do now.

The test support code wraps a memory file system so that tests can see every change made to disk. RecordingFile forwards Path, Length and ReadAt to an inner gamedata::RandomAccessFile and records writes through its owner. RecordingFileSystem::Open opens the inner file, records a Create change when the mode is CreateTruncate, and hands back the wrapper. FilesAfterCrash seeds a gamedata::MemoryFileSystem with the given folders and files, then replays the recorded changes up to the cut. For HalfWritten it returns nothing when the cut is zero or the last change before it is not a Write, and it halves the bytes of that final write. All of this is spelled against gamedata types: FileSystem, RandomAccessFile, Result, Status, OpenMode, MemoryFileSystem and Ok.

Those types are moving into a filekit namespace with their own headers, filekit/file_system.h and filekit/memory_file_system.h. Once they move, this file no longer compiles against the old names, so every reference has to follow. Byte is different. It is the record data type and stays gamedata::Byte, so the using-declaration for it stays while Status comes from filekit.

I could leave aliases in gamedata that point at the filekit types and skip touching this file. I'd rather not. The aim is for file-only code to stop going through gamedata, and aliases would keep that coupling alive and leave two names for one thing. The override keywords on Open, Rename, Remove, CreateFolder, ListFiles, LockFile and the RandomAccessFile members help here. Any signature I miss fails to compile instead of silently becoming a new overload.

The header for this file needs the memory file system header, because it stores a filekit::MemoryFileSystem reference and returns an optional one. It also needs memory and optional, which are probably reaching it indirectly today and should not. The gamedata records header stays for Byte. The dry-run file system in the applier has the same shape: its file wrapper, Open, Refused via FileError, and Ok all move to filekit. It needs the same treatment and the file_system header. Other implementers and users of these interfaces elsewhere in the project still need a look, and so do the build targets, so that the test support and applier link against the new library.

A few details need care. ReadAt and WriteAt take spans of gamedata::Byte while overriding a filekit interface. That only works if filekit's byte type is the same type, so I need to confirm how the two relate. Status(file.error()) converts a Result's error into a Status, and that conversion has to exist in filekit as it did before. In the Create branch the ternary needs both arms to share a type, so filekit::Ok() must yield the same Status type the other arm builds. Beyond that, the replay logic must stay byte-for-byte the same: the early nullopt, the flush check that stops a lost write, the halving, and the Open modes.

This is a rename, so the main test is the existing suite. The crash-simulation tests that go through FilesAfterCrash should pass without changes, covering every cut and each CrashLoss mode. I'd also want a test where the recorder records a Create only for CreateTruncate opens and not for ReadWrite. Another should check that a half-written last write still leaves the first half of the bytes. Running the dry-run applier tests against the new library confirms that refusal of CreateTruncate and the tracking of written ranges are untouched.